When memory runs out while tracing, several places quietly drop or shorten data: record texts, log rows, batched log output, response tracking. Nothing keeps track of this, so nobody can tell later how often data was lost. Each such loss should be counted exactly once.

Right now the CTraceRecord constructor wraps BuildTexts in its own try/catch for std::bad_alloc and keeps whatever texts were made. MakeLogRow, the log saver's batch append, CTraceConnection::AddChunk and TraceResponse each do the same in their own way. Each site swallows the exception and nothing is left behind to count. Adding a counter bump to every catch block would be easy to forget at the next site. So I'm moving the catch into one shared helper in trace/OutOfMemory.h. It runs a callable, catches bad_alloc, counts the loss and returns whether the work finished. The constructor ignores that result, as it ignored the exception before. Each site's fallback stays as it is.

Nesting matters. The record is built inside AddChunk's guarded block. Because the constructor's inner guard catches the exception first, the outer guard never sees it, so one failure counts once. The headers switch from <new> to the helper's header. The allocation-failure test should read the count before forcing failures and check that it grows by exactly the number of losses. In the feed-and-log-row case that is two.